The rooms relay forwards socket datagrams to the peer their address names, but socket streams are not relayed. When a peer opens a unidirectional stream that begins with a socket hello, the server reads it and drops it, so stream traffic between peers in a room never arrives. Socket streams should reach the addressed peer the same way datagrams do. The receiver should see the sender's id in the address, with the port, priority and label kept, followed by the full payload. A stream addressed to a peer that is not in the room should be stopped, so the sender can tell it was not delivered.

Right now the room's header comment says plainly that socket streams are read and dropped. Of socket traffic, only datagrams are passed on: the relay looks up the peer named in the address, puts the sender's id in its place, and keeps the port and reply flag. Streams have no equivalent path, so any peer that uses a stream for larger or ordered data gets silence. This is behaviour that was never built, not a bug in code that exists.

I'll override `on_uni_stream` on the room. It decodes the socket hello, finds the addressed peer in the same room, and opens a new uni stream towards that peer from the server side. It writes a hello whose address carries the sender's id and the same port, keeps priority and label, then copies the remaining bytes across. Rewriting the hello and opening a fresh stream is the natural choice. It matches how datagrams are treated, and the receiver must never see its own id in the address. Passing raw bytes through without touching them would leak the wrong id. If the peer is missing, the incoming stream gets a STOP_SENDING. The test expects the sender's `wait_acked` to fail with kind `Stopped` and code 0x10B, so I need to use that code, or check that it already matches the one the datagram path or the session layer uses.

There are edge cases in the copy. Bytes that the hello decoder has already buffered past the hello must be forwarded first, before the rest of the stream. The receiving side splits the data the same way, with `take_buffered` followed by `read_to_end`. Pulling a stream from the target's uni stream pool can fail, and the sender may leave partway through. Both should end the relay without hurting the rest of the room. The header comment also has to change to describe the new behaviour.

To make the test possible I'll add a helper, `socket_stream_bytes`, that builds a hello for a peer and port with priority 2 and label 4, then appends the payload. The test joins peers a and b. Peer a opens a stream addressed to b on port 9. Peer b's reader must produce a NewUniStream whose hello address is a's id with port 9, with priority 2 and label 4 unchanged. The buffered bytes plus the rest of the stream must equal the 14-byte payload. Then a picks a peer id that is neither a nor b and writes a stream to it. The test asserts that the stream is stopped with code 0x10B and not acknowledged.